The edit and panel controls each carry their own identical copy of the code that toggles the client-edge border on a live window and forces a frame redraw. There should be one shared way for windowed controls to flip an extended style bit, so border changes behave consistently and are not maintained twice.

Today TCustomEdit::SetBorderStyle normalises the value to bsSingle or bsNone and stores it. Then, if HandleAllocated(), it reads GWL_EXSTYLE, sets or clears WS_EX_CLIENTEDGE, writes it back, and calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is redrawn. TPanel::SetBorderStyle repeats the same block word for word. I'm moving that block into a protected TWinControl::SetExStyleBit(bit, on). It does nothing when there is no handle, so the early-out stays in one place. It takes a generic bit rather than being a border-specific helper, so other extended styles can use it later.

The edit's setter then keeps its normalisation and equality check and calls SetExStyleBit with WS_EX_CLIENTEDGE. Before a handle exists only the stored value changes, presumably picked up when the window is created. A test should confirm that toggling the border on a created edit adds and clears WS_EX_CLIENTEDGE. Setting it before creation must not fail.